When the window is inactive and the user clicks into a different field, that field does get the focus once the window becomes active again. But the field that was left never takes its typed entry, and the new field's hint never appears. For example, after typing 25 into the Tdb field, switching to another program and clicking the relative-humidity field, Tdb stays at 20 and the message line never shows "Relative Humidity". Changing fields this way should behave exactly like changing fields inside an active window. A window merely losing and regaining the focus should still change nothing.

Today the event filter sits only on the field edits of `rows_` and on the surfaces used for mouse tracking. A focus-in on a field calls `EnterHint`, and a focus-out on a field with an entry calls `TakeEntry`. Both are gated by `IsFieldFocusChange`, which ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The gate is there so that a dialog, a menu or another program taking the focus does not commit or re-hint anything.

That gate is also the cause of the bug. When the window deactivates, the current field's focus-out arrives with the active-window reason and is skipped. That part is correct. But a click into another field of the inactive window moves the focus to that field only as the window becomes active, so its focus-in also carries the active-window reason and is skipped too. The left field's focus-out already happened earlier, so no event remains that says "a different field was entered". A focus reason alone cannot tell "same control regained" apart from "another control reached".

So I would stop reasoning from focus reasons and remember which control last had the focus within the window. I would keep it in a `QPointer<QWidget>` member, so that a destroyed control does not leave a dangling pointer. On every focus-in I would compare the new widget with the remembered one. If it is the same, the window just came back and nothing happens; a menu closing falls into the same case. If it differs, a real change occurred. The left field takes its entry first and then the new field shows its hint, which preserves the old ordering where focus-out ran before focus-in. For this comparison to be right, every focusable control has to report focus-in, not only the fields. Otherwise leaving a field for a button and then returning to the same field would look like no change. I would therefore install the filter on every descendant of `Client` whose focus policy is not `Qt::NoFocus`. I would seed the remembered control with `Check_T`, probably the control that gets the focus first, so that the first focus there is not treated as leaving anything.

`TakeEntry` can itself move the focus on, for instance by disabling a control. That nested focus-in goes through the same handler and records its own change. After the entry is taken, I check whether the remembered control is still the one I set. If it is not, I return without giving the stale field a hint. I also copy the left control into a local `QPointer` before calling `TakeEntry`.

Widening the filter has side effects. The mouse-move handler now sees events from many more widgets, so it must use `qobject_cast` and ignore controls whose parent is one of the group boxes, since those have no hint of their own. Whether controls sitting directly on `Client` fall through the remaining surface logic correctly still needs a look. The destructor has to remove the filter from all of `Client`'s descendants rather than just the rows and group boxes. `IsFieldFocusChange` becomes unused and goes away. The header needs the new member and the helper declaration.

A test should type 25 into `Edit_tdb` and then activate another window. While that window is active it clicks `Edit_rh` and checks that Tdb is still 20. Then it reactivates the form and checks three things: the focus is on `Edit_rh`, Tdb is now 25, and `Message1` reads "Relative Humidity". The existing entry tests should keep passing, including those where leaving a field to another window must not commit anything.